The MPRIS interface mishandles file names that are not valid UTF-8. The URL it reports for the playing track, and the file it opens for OpenUri, go through Qt strings, so names in legacy encodings come out mangled, and the wrong file (or none) plays. When a file is sent while the program is shutting down, the caller is told nothing and the file is lost. Clients that set Rate or Volume also get errors, because both are read-only. File names should reach the player byte for byte, a refused open should give a recognisable error, and these writes should be accepted.

Today `metadata()` turns the track's byte name into a QString with `QFile::decodeName` and builds `xesam:url` with `QUrl::fromLocalFile`. `OpenUri` parses the URI with QUrl in strict mode and checks for a file scheme, an empty or localhost host, an absolute path, and no query or fragment. It then clears the host and passes `toLocalFile()` to `MediaControl::openFile` as a QString. Both paths depend on the locale's decoding. A name whose bytes are not valid in that encoding does not survive the round trip, so the URI we publish, or the path we try to play, no longer matches the file on disk. `openFile` already returns a bool, but `OpenUri` ignores it, so a refused file looks like a success to the sender.

I want file names to stay bytes from start to end. `MediaControl::openFile` will take a QByteArray. A separate FileName helper will percent-encode raw bytes into a file URI and decode a URI back into bytes. It returns nothing for anything that is not a local file URI, so the locality checks leave this file. The error reply for an unparsable URI stays as it is. Patching the QUrl code with other decoding flags would still pass through QString, which is the actual cause. For `xesam:url` I only publish a URI when the name starts with '/'. Every name the program plays should already be absolute, so this only guards against a URI that would be meaningless. For opening, I make the decoded name absolute before handing it on.

The control now queues a file that arrives while the window is being built or its open dialog is up. It refuses only once the program is ending. In that case `OpenUri` must answer with the named ending error from SingleInstance, so a second start can see it, take the bus name, and play the file itself. The header needs `Rate` and `Volume` to become writable. A rate of 0.0 pauses, as the spec tells clients it does, and any other rate is ignored. Volume is ignored because loudness is the sound server's stream volume.

Tests should cover several things. A name with non-UTF-8 bytes must appear in `xesam:url` and come back unchanged through `OpenUri`. A localhost host must be accepted. Non-file schemes, foreign hosts, queries and fragments must be rejected with InvalidArgs. A refused open must yield the ending error. Setting Rate to 0.0 must pause, while setting it to 2.0 must do nothing. The includes for QFile and QUrl can go.